When the viewer runs from a copy of a card that sits in a folder of a larger disk, and the copy's DATA folder is missing, is a file or pipe, or is a link elsewhere, the program can take the disk around the copy for the card. It then lists and may delete the disk's own recordings and reads or writes settings outside the copy. The card should be the folder holding the viewer folder, however the program is started, and nothing outside it should be touched. Separately, a setup.ini that exists but is refused is reported as missing, which misleads users.

Right now the card root is probably worked out from where a DATA folder turns up, not from where the viewer folder is. The old helper test was called CardRootIsTheFolderHoldingTheDataFolder, which points that way. On a bare card that gives the right answer. A copy of a card on a disk breaks it. If the copy has no DATA folder, or its DATA is a file, a pipe, or a link to the disk's DATA, the search can settle on the disk instead. The disk's recordings then become the list, deletions reach them, and setup.ini and TIMESET.ini end up on the disk. The fix I want is to define the card as the folder holding the viewer folder and to look for DATA only there. If DATA is not a usable folder, the program logs why ("/DATA is not a folder", "/DATA is a link, not followed") and lists nothing.

The start folder varies, so the viewer folder has to be worked out from where the program starts. That can be the copy's Viewer folder, the copy's root, a link on the disk pointing at Viewer, or that link followed by "..". The last case is awkward. Read as text, "viewer-link/.." is the disk; resolved on the filesystem it is the copy. I follow the filesystem, as cd would, so cardRoot comes out as the copy in every case. Path-string cleanup would get this wrong.

The second problem is how a setup.ini that is present but refused gets reported: a link, a file over 65536 bytes, or a folder. Today this shows kMsgSetupIniNotWritten and the "設定ファイルが見つかりません。" box, which reads as "missing". That is false and sends the user looking in the wrong place. I'm giving it its own message, kMsgSetupIniRefused. In the other tests, WriteSetupIni returns a CardStatus instead of a bool, so callers can tell Missing apart from Refused. In the reaching-outside cases, the link, the oversized file and the DATA-link case now expect the refused message and no box. Wherever refused is expected, the test also asserts that the not-written message and the missing text are both absent. I'm keeping the missing text as a named constant for that purpose.

The test harness has to change as well. UseTheViewer currently takes a vt::Card and reads the log from card.viewer. It should take the raw start folder and read the log from Viewer().viewerFolder once SetViewerFolder has resolved it. Otherwise the root, link and ".." starts can't be expressed at all. Existing callers just pass card.viewer.

The new test, CardCopyOnADisk, builds a disk with one recording in DATA/00 and one at its top, plus a copy holding Viewer/Icon and Viewer/FFDShow with the placeholder. It then varies DATA and the start folder. It compares a snapshot of everything outside the copy before and after the run. A snapshot can't catch reads or opens, so I also put an inotify watch on the disk, its DATA and DATA/00. The copy's own entry in the disk folder is legitimately opened and changed, so I drop events named "<disk>/copy " and keep everything else. The test requires:
- no pipe block;
- the viewer started;
- cardRoot equal to the copy;
- zero rows listed;
- no stray events;
- both disk recordings still present;
- setup.ini in the copy equal to NewSetupIni(GSensorSettings());
- TIMESET.ini in the copy at 18 bytes;
- neither "not written" message shown.

The DATA-as-pipe case also needs the pipe watched, so that a careless open fails the test instead of hanging it.

Beyond this file, the device-settings dialog needs a look. A folder standing where setup.ini should be now shows the refused message when the dialog opens and again on OK, and the folder is left in place.